The routine that turns an RL materialisation's superclass sets into a class taxonomy currently sits as a private helper in the taxonomy-routing code. It takes the whole ontology just to find the named classes. Anything else that holds those RL subsumers has to go through that helper or rebuild the same logic. The RL subsumer result should be able to produce its own taxonomy for a given set of named classes, so the logic lives in one place and can be reused.

Today `taxonomy_of_superclasses` takes the ontology and an `RlSubsumers`, computes `named_classes` itself, and builds the taxonomy. For each named class with an entry in `supers`, every named superclass D other than the class itself becomes either an equivalence peer, when D also reaches back to C, or a subsumption edge. Each cluster is emitted once, from its smallest member. Edges and clusters are sorted, passed to `Taxonomy::from_parts` with no unsatisfiable classes, and then `reduce_transitive_redundancy` runs. None of this needs the ontology except to get the named list, so I'm making it a const member `RlSubsumers::taxonomy(std::span<const EntityId> named)` in the RL subsumers file, reading `supers` directly.

Passing the named list in, instead of recomputing it inside, keeps the RL module free of the facade's named-class rules. The caller in `materialisation_taxonomy` already calls `named_classes` for its completeness check and can pass the list through. The body stays the same apart from the member access. That includes skipping classes with no `supers` entry and the smallest-member rule for clusters, so the output should be identical. I need to add the `Taxonomy` using declaration, and the header probably needs the declaration plus the `<span>` and taxonomy includes. It is also worth checking that `<algorithm>` and `absl::flat_hash_set` are available here. A test should check that equivalent classes form one sorted cluster, that non-named supers are ignored, and that the edges come out transitively reduced, the same as before the move.